The folder counts in the tree drift away from what the database holds. The tree only adds or sets the numbers it is told, so an announcement that was read before a command moved articles, but arrives after it, leaves wrong counts until restart. The counts should still show a change at once. Soon after, they should be corrected from the database, but not while a window command is running and the tree is disabled. If reading the database fails, the current counts should stay. The top node should never show a count. Users rely on these numbers.

Today `ChangeFolderCount` applies either a difference or a snapshot to one node. It clamps the result at zero and emits `dataChanged` for display and font when the value really changes. It never asks the database. Any count that is wrong stays wrong, for example one from the initial tree text, or one from a sync round announcing counts it read before a listing command moved articles. Each later difference only carries the error along. The listing-commands test describes exactly that order: a round's announcement read earlier arrives after the command's own move.

Patching the order of announcements would not remove the drift, because every caller would have to be correct. So I want the model to follow the database when the application asks it to. It should still show the told change at once, so nothing feels slow. Then it reads every count once the waiting events are handled. I do not want a synchronous query per call, because callers change many folders in a row. Scheduling once and coalescing the calls keeps this to one read per burst. I schedule before applying the change so the repaint the view does next already sees the counts read afterwards. The value update moves into a small `setCount` helper so that both paths share the "emit only on change" rule.

While a window command runs, the tree view is disabled and the database may be half-moved. A recount then would show states between steps. So the read waits, and an event filter on the tree view watches `EnabledChange` and runs the deferred recount when the view is enabled again. For this the model needs the tree view it was given, and the filter is installed only when following starts.

Edge cases: folders the database has no rows for must drop to 0, not keep their tree-text number. Rows with Trash set do not count. The top node, id 0, must end at 0 even when articles sit in folder 0 and a snapshot just set it to 1. If the query fails, I keep the shown counts and let the SQL error surface as a warning rather than zeroing the tree. The application side probably still needs a look to turn following on for the main tree. The listing and main-window tests also change alongside this.

The new test builds a SQLite test database with articles in -9 (two live, one trashed), -2, folder 5 twice, and folder 0. It attaches the model to a real `QTreeView`, calls `followDatabaseCounts`, and reads the counts of 0, -9, -2, -10, 5 and 6.

The rows pin down several things. A difference and a snapshot each show at once. A snapshot on the top node shows 1 at once and 0 after. With the view disabled, nothing changes after processing events, and the stored counts show once it is re-enabled. With the table renamed away, a warning matching "no such table: articles" is expected and the shown counts survive. After events are processed, the values must equal the stored counts "0 2 1 0 2 0".